The web page and the desktop window enforce the sheet's rules separately, and they have drifted apart. The page does not cut an over-long field or add a note saying so, and its loading buttons carry only a name: no fallback caption, no sign of whether one can be pressed, and no reason when it cannot. Its screen-reader announcements also change whenever the page merely asks to be redrawn. The page should follow exactly the same rules as the window, with the same notes, button states and announcements, and redrawing should not change what gets spoken.

Today the web side keeps its own copy of the sheet's state in a function-local static Page: the sheet, the last fault, the loadings, the marked loading, the lines a screen reader last heard, and a sayVerdictAgain flag. Free functions reset, edit, view, useLoadings, pressLoading and loadSheet work on that one page, and each one repeats logic the window has in its own form. Examples are recalc dropping the mark once row 0 stops holding the loading's texts, and pressLoading setting weight and arm as two separate changes. The window meanwhile cuts over-long fields and builds its own messages with QLocale. Any rule added on one side has to be copied by hand to the other, which is how they drifted.

The new shared Session already holds the sheet, fault, loadings, mark, note and heard lines, and it answers each event with a View. So this file should stop keeping state and become a thin layer. A PageSession wraps one Session and turns each View into JSON, and the static page goes away. I could have patched the missing rules into the existing free functions one by one, but that keeps two rule sets alive, and the window is moving onto Session for the same reason. A separate viewJson function keeps the JSON shape in one place and gives tests something to call directly. The Session is built with the hint a page gives for missing loadings, "choose or type a loadings file under “Loadings on this device”". The window passes its own "put kq71wb.dat in …" text instead.

The behaviour changes need care. The old view() was not pure: it consumed sayVerdictAgain and overwrote spoken, so a second call announced nothing. With a const view that only re-renders the Session's current View, announcements belong to the event that caused them. Rows outside the sheet used to be clamped into range. Session now ignores them, and it also ignores edits to the Moment field, which the old integer-to-Field cast never guarded against. The comma-to-point replacement stays on the web side, because it is a browser-input convenience, and it still applies only to weight and arm before the text reaches Session. An unchanged weight or arm no longer triggers a recalculation. Session also handles cutting a text to kMaxFieldCharacters without splitting a UTF-8 character.

The JSON shape changes. Each loading becomes an object with caption, canPress and whyNot, built with a new list overload that takes a function from item to JSON text. It also gains a note line and an announce.note flag. The summary leaves the view and becomes its own call, since only the spoken-result path needs it. The load sheet takes the program name from KQ71WB_VERSION and the marked loading from Session.

Several other places have to follow. page.h must declare PageSession, viewJson and the field kind it takes. The JavaScript bindings and the page script probably call the old free functions, send an int for the field, and read loadings as strings; all of that still needs a look and updating. With the static page gone, reset presumably becomes creating a fresh PageSession. The includes for array, optional, load_sheet, loadings, sheet and words move to the session header, and utility to session.cpp.

Tests should cover several things. A comma typed into weight or arm reaches the sheet as a point, while a description keeps its comma. Calling view twice after pressLoading gives the same announce flags. A loading without a file shows canPress false with a non-empty whyNot that contains the page's hint. An over-long field sets note and announce.note. The JSON stays well-formed, with marked tracking the pressed loading. Two PageSession objects must not share state.